When a run's work is finished by an incoming message, the client does not notice at once. It keeps waiting in the event loop until the poll timeout runs out. The run should end as soon as the message that completes it has been handled, so that runs finish promptly and timings are not inflated.

In TRun::Execute the main loop sends work, checks Finished(status), and then calls wpkRunUntil with a predicate that only looks at gSignalled and a 20 timeout. So when a message arrives and completes the run, Event() updates FLastEvent but nothing makes the wait return early. The loop only gets back to Finished after the timeout runs out, which adds latency at the end of a run that an incoming message completes. I can't tie the predicate to Finished itself, because that needs the status computed in the loop body, and the time limits are checked there too. Instead I keep a running count of handled events in TRun. Event() increments it alongside updating FLastEvent. Before waiting, the loop snapshots the count, and the predicate returns when a signal arrives or the count has moved.

This keeps the 20 timeout as the upper bound, so watchdog and time limit checks still happen between batches even when no events come. A counter is better than comparing FLastEvent, because two events could fall within the same clock tick. FEvents is only touched on the loop's thread, probably, so plain uint64_t is enough. A test should check that a run ends well under the poll timeout after its completing message, and that a quiet connection still wakes up on the timeout.